The serial-port interface reports box detection and the ring-indicator line as bare integers. DetectBox gives 1, 0 or -3, and RingIndicator gives 1 or 0. The connection monitor then stores those numbers and compares them against 1 in several places. Callers should get results whose meaning is plain from the type: the ring indicator as yes or no, and box detection as a named outcome. That outcome must keep "ring indicator stuck on" separate from "no box". The point is that a caller cannot misread a failure as a box being present.

Right now TComm::DetectBox returns 1 when the box answers the loop, 0 when nothing answers, and -3 when the ring indicator is already on. The monitor's ChangeComm writes that integer straight into boxFound, and Panels shows "USB" only when boxFound == 1. The value -3 is non-zero but not a box. Any plain truthiness test would count it as one, so correctness hangs on everyone remembering the == 1. The same style shows up with link_.fastRate, which is compared with 1 and reset to 0.

I'll make RingIndicator return bool and give DetectBox a small enum with three outcomes. A bool would not do for detection, because the stuck-ring case is a real third outcome that callers or tests may want to tell apart. I'll declare the enum next to the other port result types. In the monitor I'll set boxFound from an explicit comparison with the found outcome. That way the stuck ring still never reads as a box. Panels can then test boxFound directly, and fastRate gets true/false handling. boxFound and fastRate are probably declared as int today; their declarations need a look so they become bool.

Every TSerialPort override has to follow the new signatures: TComm, the named and network ports, and the test fakes and simulated lines. The fakes must map "nothing at the far end" to none. Tests should pin down three things: a port without modem lines reports false and none, the network loop case gives found or ringStuck, and the monitor's panel marks USB only on found.